Clearing a stick's tool settings should only ever remove the app.ini that lives inside the stick's own obdtool\sys folders. Today, if obdtool or sys on the stick is a link pointing somewhere else on the PC, the app.ini found at that target gets deleted. Nothing outside the stick should be touched.

Right now deleteToolAppIni looks up obdtool under the drive root with findEntryNoCase, then sys under that, then app.ini, and unlinks whatever it finds. The only checks are that each lookup returns a non-empty path. So if obdtool or sys is a symbolic link to a folder elsewhere, the walk follows it and unlink removes that folder's app.ini. The unlink itself refuses folders, but it only guards the final step, not the two folders on the way there.

I want each intermediate entry to be a real directory, not a link. Checking with lstat and S_ISDIR does that, because lstat reports on the link itself rather than on its target, and it also rejects an empty path. I'll put that in a small local lambda and apply it to both tool and sys. The test should cover both cases: one stick where obdtool is a directory link, and one where obdtool is a real folder but sys is a link. In both, the call should return false, and the app.ini files in the linked-to folder should still exist afterward.